Choosing the compiled evaluator for a run currently depends on a code-generation hook that is registered separately from the problem layer. When that hook is missing, compiled evaluation can never be selected. The engine should build and load compiled equations through the problem layer itself. A failed build should fall back to interpreted evaluation instead of ending the run.

Today the run model header declares an abstract SimEquationCompiler with a global getter and setter. ChooseEvaluator refuses kCompiled when nothing is installed. CompileForRun then hands the whole job to that object and returns early, so the loop that gives each DAESSolverEquation its context is skipped on the compiled path. That is wrong, because the compiled code is written from the tapes, and derivatives are still taken through them. I will drop the interface and the global and rely on the problem layer's daes::CompiledCode() instead. The engine add-ons own a FlowsheetCompiledCode, install it, and uninstall it on destruction only if it is still the one that is installed.

CompileForRun now builds the tapes first. It then sets the build folder on the code and calls BuildCompiledEquations. On failure it clears compiled_ and resets compiled evaluation to nothing, but still returns kOk. Tests should check four things: kNoCompiler when no code is installed, that contexts exist after CompileForRun, that a failed build leaves the run interpreted, and that the add-ons uninstall correctly.